The editor tests and the dialog tests each have their own near-identical helper for reading lines from files under tests/data, and they behave differently. Only the dialog one skips '#' comment lines. I want one shared reader so every data file follows the same rules and can carry comments.

Today the editor tests call DataRows. It opens the named file under BWSHOW_TEST_DATA and throws if the file cannot be opened or is zero bytes long. It then splits the text on '\n' and drops empty parts, but it does not filter comments. So a '#' line in an editor data file is treated as a case: split on tabs, parsed, and likely indexed past its fields. The dialog header's DataLines does drop lines starting with '#' and throws when no cases are left, but it takes a std::string and sits inside the dialog helpers.

Adding a comment filter to DataRows would leave two readers that can drift apart. Instead I'll move DataLines into a header both test headers include, delete DataRows, and switch the editor call sites. These are the toolbar comparison, save-as, typing, tabs, musical texts and list commands. The shared reader probably takes a QString, so FormFaults converts its std::string name first. I need to check that no real data row in the editor files begins with '#', since it would now be silently dropped. The toolbar test compares the whole list, so it would notice, but the loops would not. A test should pin down that comment lines are ignored and that a file holding only comments still fails.